The CrewTrac export writes the BAW file first and the LIN file second, and CrewTrac reads the two as a pair. When the LIN file cannot be written (the path is a folder, the disk fills, or a sync fails), the new BAW file stays on disk. It then sits beside last run's LIN file, or beside none, and CrewTrac is handed lines that do not match. When the LIN step fails, the BAW file should be back exactly as it was before the export. If there was no BAW file before, none should remain.

Today ExportCrewTrac builds the BAW text and writes it with WriteFileAtomically, stopping on CannotCreate or a write failure. It then refuses if the LIN path is a directory, builds the LIN text and writes that too. Each write is atomic, but the pair is not. Every refusal after the BAW write leaves the new BAW in place. The existing test even pins this: it expects a 100-byte BAW file after the directory-at-LIN refusal.

To undo the BAW write, I need the old BAW contents at hand before I overwrite it. The obvious approach is to read the old file into memory every time, but that costs memory and, if I restore it by writing, needs disk room at exactly the moment a disk-full error is likely. A hard link to the old BAW under a second name (the BAW path plus ".lwkeep") takes no space and can be renamed straight back over the new file. Where create_hard_link fails even though a regular BAW file existed, I fall back to reading its bytes with ReadWholeFile and restoring them with WriteFileAtomically. If no BAW existed, restoring means removing the new one. Writing the LIN first would only move the problem to the other file.

Details I have to get right. A stale keep file from an interrupted run is removed before linking. "linked" counts only when hadBaw is true and the link call reported no error. If the BAW write itself fails, the atomic write has left the old file alone, so I only drop the link. I put the BAW back both on the directory refusal and on any non-Ok LIN result. On success I drop the kept link before the finish message. Restore failures are not reported; the original error message is what the user sees.

The restore goes through the same file-operations object as the writes. That means the test seam must change: the per-file CrewTracFaults struct with two WriteFaults gives way to a single persist::FileOps parameter, defaulting to RealFileOps(). WriteFileAtomically and SaveSchedule take FileOps as well. The header comment should state that the two files go to CrewTrac as a pair.

The tests switch to FailingFileOps, numbering the operations: 1–7 write the BAW (create, write, flush, sync, close, rename, sync folder) and 8–14 the LIN. Disk-full at 2 and a rename failure at 6 cover the BAW errors. Disk-full at 9 and a failure at 11 cover the LIN errors. The directory case and the sync case should now leave no BAW behind. A further case with an existing BAW beforehand would check that its old contents come back and that no ".lwkeep" file remains.